Fetching an attachment should report a refusal by its status alone. Today a 404 or other non-success answer can be reported as a size error or a connection failure, or it can hang on a slow body. The caller only needs to know that the host said no. When a success answer's body is cut off, the report should carry the read's own error, not a generic "fetch failed".

Right now fetch_attachment sends with max_body set to the limit and without keep_head_without_body. Any body failure therefore fails the whole request before the status is checked. A 404 with a body larger than kTextFetchLimit comes back as "larger than" the limit. A cut body comes back as "fetch failed: …". A stalled body waits out the time limit. I'll turn on keep_head_without_body. In the client's read_answer, once the head is parsed, a final non-success answer (status >= 300, below 100, or 101) should return its head at once, unread, and drop the connection. A success keeps its head beside any body_failure. Then fetch_attachment checks the status first. After that it checks body_failure: too large keeps the size message, and anything else renders the read's own error. Filtering the error text afterwards would be the other route, but it cannot save a refusal whose body stalls, so the status has to win inside the client.

AttachmentHost routes need an action (Answer, ShortBody, StallBody) passed through to the Reply so the test can cut or stall a body. The test should check three 404 paths, each with a body twice kTextFetchLimit: whole, cut, and stalled. All must read exactly "error fetch answered 404 Not Found". A cut 200 should still be an error, but not one starting "error fetch failed".